Large or broken drawings can make the viewer hang. A block that inserts itself through damaged data keeps drawing down to a fixed nesting depth, and if it refers to itself more than once the work grows so fast that it never finishes. Multi-insert arrays draw every one of their rows times columns cells, even cells far outside the view or packed closer together than one pixel. Rows or columns with zero spacing all land on the same spot and are still drawn one by one. Drawing should finish quickly and look the same, and the array's full extents should still be reported.

Today drawBlockEntities guards against runaway nesting with a thread_local counter, g_blockNesting, and a NestingGuard that gives up past kMaxBlockNesting, which is 64. That only caps depth. If a block holds two references to itself, the walk still branches at every level, and 64 levels of doubling never ends. The depth also has nothing to do with the real problem, which is a cycle. I want the test to be the cycle: a reference whose block is already on the current insertion path draws nothing. A shared path tracker, BlockInsertPath with a Step scoped to BlockWalk::Drawing, does this, and the extents code uses the same tracker under its own walk kind. The guard then cuts exactly at the repeat, and legitimate deep nesting is no longer clipped at an arbitrary depth.

Even without cycles, the same block can be placed many times with the same transform. The recorder side is getting a placement key that holds the block, transform, colour, linetype, lineweight, layer, linetype scale and highlight. So drawBlockEntities asks the geometry, through drawsBlockPlacement(blockId, transform), whether this placement needs drawing, and returns early if not. That has to come after the block is opened and checked for being a layout, and before the model transform is pushed, so that nothing needs unwinding.

OdDbMInsertBlock::subWorldDraw is the other sink: it currently runs a full double loop over rowCount and columnCount. I handle this in three ways. First, when rowSpacing() or columnSpacing() is exactly zero, that dimension collapses to one, because every copy would sit on the first. Second, when the array has more than one cell, I ask the geometry for blockDetail(), roughly the pixel size. Along any axis whose spacing is below it, I draw only one cell in every ceil(detail / gap), with the stride capped at 65536. Third, I ask for blockDetailArea() and narrow the row and column ranges to cells whose box, offset by column times the across vector plus row times the up vector, can meet that area in world x-y. I get this by inverting the 2×2 lattice at the four corner offsets of the area. To get the cell box I open the block, take its geometric extents and move them to world with transformedBox, using the model-to-world transform times blockTransform().

The edge cases need care. A zero or non-finite determinant, or an invalid area or cell box, leaves the ranges untouched, and so do non-finite bounds. An empty intersection sets the range to zero length. The first index is rounded down to a multiple of the stride, so the sampled cells stay fixed while the user pans and do not shimmer. Narrowing would also lose the array's extents when the area is valid, so in that case I always draw the four corner cells: cells (0,0), (0,last), (last,0) and (last,last). They bound the lattice, and an off-area corner still counts toward extents. Corners may also come up in the main loop; the placement check probably absorbs those repeats, but that still needs a look.

On the recorder side, blockDetail and blockDetailArea note the detail size and area on the list being recorded, so a list built for one zoom can be told apart from another. The geometry interface needs the three new virtuals with neutral defaults: draw everything, no detail, no area. Those defaults still need checking against the other geometry implementations.

Tests should pin down four things. A block that inserts itself twice must finish and draw its own entities once. A 10000 by 10000 array with tiny spacing must draw a bounded number of cells. Panning the area must not change which sampled cells appear. The reported extents must still span the whole array, and a zero-spacing array must draw once.